When an update fails, the updater's own words reach the user untranslated. A German user sees "Die Virendatenbanken wurden nicht aktualisiert." followed by the English "Update failed: no update source is enabled in … and …". The updater window and the status bar show English progress and failure lines in the same way. The updater's known phrases should read in the user's language, with list names and other details kept exactly as written. A mixed-language message looks broken and is hard to understand.

Today the status bar text comes from UpdateStatusText. It returns the updater's last line as it stands on success, and also as it stands when the line already begins with the updater's failure prefix. Otherwise it wraps the line in the translated "Update failed: %s". Only that frame is translated, so the updater's own reason stays English. I plan to pass every updater line through one translation step, ShownUpdaterLine, before it is shown. That covers the success line, the self-prefixed failure line and the wrapped line. The window's progress label should probably use the same step. Each known phrase becomes a translatable template. Its variable parts are filled back in unchanged: file paths, database names like daily, hosts. An unknown line still passes through as it is. Translating the whole line with a single gettext lookup would fail, because the paths and names vary from run to run.

The signature-line test in this file has to stop assuming English. Texts gains a no_source template per language, with two %s placeholders. The test fills in SystemList() and CustomList() in order and expects it after not_updated with a single space between them. The German updater-window test should pin down three things: a progress line rendered in German, a "daily: the disk is full" failure becoming "Der Datenträger ist voll", and the database name surviving untouched. The German catalogue also needs these new entries, which still needs a look.